The CLI undo command hides things from the user. Listing the log shows no reason when an entry is malformed. Taking renames back prints no notes, and it does not say when older renames were left untouched. A run that only warns about a short log should still succeed, and a real failure must fail.

At present the listing prints each row as before and after separated by a tab. For a row the parser refuses, such as one whose old path is not full or that has no new name, the reason is dropped, so the user sees a broken line with no explanation. The parser now gives a refusal text on each row, so I append it as a third tab-separated field only when it is non-empty. Good rows keep their two-column form.

For the take-back path I print the result's notes before the failures and the error. Then, if r.left is positive, I report that many older renames stayed in the log. Because I want that message even when an error occurred, the early return after the error has to go. The exit code becomes 1 if there is an error or any failure. Otherwise the short-log warning still prints and the command returns 0. Tests should check the three-field refused row, the left-count message alongside an error, and the exit codes.